Confirming a file in the shared open dialog currently changes the program's current folder to that file's folder. That quietly moves where relative paths and work files resolve. The current folder should stay where it was. The dialog should still reopen in the folder of the last confirmed choice, so browsing keeps its convenience.

Right now the shared open-file dialog's header says a confirmed choice leaves the chosen file's folder as the program's current folder. That is how the next browse starts near the last pick, but it has a cost. Anything else that relies on the current folder moves with it. The form test shows this: it checks that current_path equals the program's parent after a browse, and it builds the background path with a global workFile helper that probably depends on the current folder. I want the dialog to remember its starting point itself. So I'm giving it a Folder member next to FileName, empty before the first choice, and passing it through the open request's new folder field. Empty there means the dialog picks its own start.

Execute should stop touching the current folder and set Folder from the confirmed path. A cancel leaves Folder and FileName unchanged. The test should cover three things. First, QDir::currentPath() stays at the starting folder after a confirmed browse. Second, the next dialog's recorded folder is the previous program's parent folder, which means the scripted interaction must record that folder. Third, the test code that resolves work files through the process's current folder needs updating to use the form's Work.